Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: long ASSERT_EQ and EXPECT_EQ calls, one-line for loops, and the arc and output-path case tables. Other spots differ in layout, such as if/else chains kept on one line and include order. Every formatter run in these files therefore shows churn unrelated to the real edit, and a format check would flag them. I want these files to come out exactly as the formatter leaves them, with no change to what any test checks or how it is named.

In this arc test file, several lines are wider than the formatter allows. The brace list in written_arc puts the three center pairs on one long line. The line splitter in last_arc puts a whole for loop with its body on a single line. The ASSERT_EQ around conv::convert runs long in both places it appears, and so does the EXPECT_EQ on hooks.log. The INSTANTIATE_TEST_SUITE_P table of ArcCase values is packed by hand, with several fields per line and wrapping wherever it happened to fit. The same kind of drift shows in sibling test files: a wide head_lines vector, if/else chains on single lines, and gtest sitting in its own include group away from the system headers.

The simplest fix that lasts is to run the formatter over these files and keep its output. I could hand-tune the lines to fit, but the next formatter run would lay them out differently again. I could wrap the case tables in format-off markers to keep the dense look, but that leaves a permanent exception in the file. Those tables are exactly where new cases get added, so they should follow the same rule as everything else.

For the ArcCase table, the formatter probably gives up on packing once an entry does not fit. It then places each field on its own line: name, NC input, expected record, center, radius, extrusion, start and end angle. That makes the table much longer, but each field of a case is easier to read and compare. The explanatory comments, about the long arc written with radius 5, about acos(-1) landing a hair above 180, and about the negative zero in plane 18, must stay directly above their own cases. I have to check each one after reformatting. The Degenerate name lambda also gets split across lines, and I need to confirm the case names come out unchanged.

The values must not move at all. The expected record strings stay byte for byte, including "-0.000000" and values like 216.869898. The {5, 0, -0.0} center keeps its negative zero. The name lambdas are the same, so the test names the runner reports stay the same. In last_arc, only the loop body moves to its own line, and the loop still splits on "\r\n". In written_arc, the entries keep their order; they are only regrouped across the same two lines. The Japanese message string in the RNotice expectation and kMsgRNoticeG03 stay exactly as they are.

Other files need the same treatment, since they drift the same way. Reordering the includes in the text-file test puts gtest/gtest.h in alphabetical order among the other angle-bracket headers, and cstdlib now comes before cstring. These headers probably do not depend on each other's order, but I should build to make sure. Splitting the if/else chain in the Piece printer changes only layout, because each branch is a single statement.

No new test is called for. What I must confirm is that everything still builds and every existing parameterized case runs under the same name with the same expectations. A formatter dry run over the touched files should then report no differences. Any remaining difference would mean a line I edited by hand instead of letting the tool decide.